Today a conversion writes straight into the file it will finally be called. A stopped, failed or interrupted run either leaves a partial file there or wipes out an older output with the same name, and a queued task already shows an empty file under its final name. An output should appear under its real name only once the conversion finishes, and an existing file should be left alone otherwise.

Right now, as soon as a task is set up, the engine opens its output under the final name. The component test relies on that: it checks that Output(1) exists before the middle task is removed. It then expects removing the task to delete that empty file. The engine's Cleanup only deletes outputs that are still empty, so a non-empty partial output stays behind after a stop. The lifecycle test even asserts that a 4-byte file is kept. If an older file has the same name, it gets truncated the moment the output opens. I want outputs written to a hidden temporary name next to the final one and renamed only when the run finishes. Removing empty files afterwards would not help: the older file is already gone by the time the output opens.

In this component test, after AddTasks(3) there should be three temporary entries in Out and nothing at Output(1). Removing task 1 should leave two temporaries. After the remaining runs finish, Output(0) and Output(2) should exist and be non-empty, Output(1) should be absent, and no temporaries should remain. To count them I need a shared way to list a folder (FolderEntries) and a test on EngineIO's TOutputTarget that recognizes a temporary name, so the test includes EngineIO.h.